The managed csync2 supervisor reads the real system and steady clocks directly. That makes its timing untestable without real sleeps. We cannot check that it ticks every two seconds, that it runs a sync only once the configured interval since the last periodic run has passed, or that it records the right timestamp. The supervisor should take its notion of time from the host, so a test can drive time by hand. We want a test that pins this schedule down exactly, with no flakiness or wall-clock waits.

Today `SuperviseManagedCsync2` computes `next` from `std::chrono::steady_clock::now()` and sleeps with `ctx.SleepFor`. `TickManagedCsync2` takes `now` from `std::chrono::system_clock::now()` for the interval check against `last_periodic_unix`, and uses the steady clock for `retry_after`. None of this can be moved by a test. I add an optional `clock` pointer on the host, falling back to `WallClock()` when it is null. Both functions then take wall time from `clock.Now()` and steady time from `clock.SteadyNow()`, and the sleep becomes `clock.WaitUntil(ctx, next)`. I drop `ctx.SleepFor` from the sleep and pass the context to the clock's `WaitUntil` instead. Keeping a null default means production hosts need no change, and the syncer's `SetClock` elsewhere follows the same idea.

The collapse logic stays as it is. After a tick, `next` advances by the period and is clamped up to the current steady time. With a manual clock this means a large jump yields one sync, not a burst.

The test uses `ManualClock` and a managed state with interval 60 and no prior run. It starts the supervisor on a thread and steps the clock, each time waiting for the supervisor to block again via `AwaitWaiters(1)` before counting csync2 calls.

At 0 and 1999ms nothing has run. At 2000ms the first tick syncs with two calls, check and update. From there, 2s, then 55s, then 2s are still inside the 60-second interval, while the next 2s crosses it. A 120s jump gives exactly one more sync, not several. After cancel, `last_periodic_unix` should equal `UnixSeconds(clock.Now())`. That relies on the manual clock not moving during the final tick, which it does not.